Several ribbon object names are still written as raw string literals in more than one place. The tab names and hidden commands here use them, and so do the main window's zoom and ruler commands, the shapes page's cross-page combos and the key handling. When a page renames or changes a control, these copies can silently drift out of step. Each name should be defined once, by the page that owns it, and referred to everywhere else.

Right now kRibbonTabNames lists the order, base drawing, shapes, cutting and art tabs as bare literals like "dxRibbon1Tab1" and "dxRibbon1Tab6". Only the print tab comes from print_controls::kTab. kHiddenCommands also hardcodes "dxBBOptimizeRaskroy", and the print page keeps its own local copy of that same name. Measure and order already define kTab, but inside anonymous namespaces, so nothing outside them can use it. Shapes takes its tab name as a parameter, which main ribbon passes in from kRibbonTabNames[2]. The fix is to make each page's controls header publish its kTab and its commands. Then I point this table at order_controls, measure_controls, shapes_controls, cutting_controls and art_controls, and at cutting_controls::kOptimize.

Keeping the literals and adding comments would let the names drift again. Making the other headers alias the owner's array, through constexpr references, keeps a single definition. I still need to check that the cutting and art headers expose kTab and kOptimize. BuildShapesTab should drop its tab-name parameter. A test should check that each entry of kRibbonTabNames matches a built tab in index order, with kArtTabIndex still at 4. It should also check that every hidden command resolves to an existing ribbon action.